The RPC controller does not own its own login state. It borrows the auth manager, the account store and even its listening port from the backend it is given. Every login test therefore has to go through the backend to see who is connected and what permissions they hold. The backend is meant to serve the controller, not be its storage. I want the controller to hold its connected-client and permission state itself and to be handed the account store directly. The tests should then ask the controller about sessions and the store about accounts.

Today RpcController keeps a single pointer to the backend, named controller, and routes almost everything through it. authManager() returns controller->rpcAuthManager(). rpcLogin looks up the account with controller->accountStore(). finishLogin rewrites a stored password through that same store. start() falls back to controller->rpcPortSetting() when no bind address was set. Because of this, the login tests read permissions and login names from server.backend.rpcAuthManager(), and they list users through rpcAuthManager()->loadAllUsers(). Which object answers "who is connected" ends up blurred with which object answers "what accounts exist".

The split I want is this. The controller constructs and owns an RpcAuthManager, since that state lives and dies with its connections. The account store comes in as a second constructor argument, ahead of parent and clock. The backend pointer stays, but only for audit, which forwards to sendToLog. start() takes the bind address as it was set, with no fallback to the backend's port. Callers that relied on that fallback will need a look, probably in the place that builds the controller. I considered keeping the store reachable through the backend and only moving the auth manager. That would still leave the controller depending on a wide interface for one lookup and one write, so passing the store explicitly is cleaner.

In this test file the mechanical part is straightforward. Every direct construction becomes RpcController(&backend, backend.accountStore()). Every server.backend.rpcAuthManager() becomes server.rpc.authManager(). loadAllUsers on the auth manager becomes loadAll on backend.accountStore(), because listing accounts is the store's job and not the session manager's. The operations test and the transport test need the same substitutions. In the operations test, the failWrites field is replaced by a call that fails account writes, so the failure is injected where writes actually happen now. The transport test can drop its hand-rolled message handler and use LogCapture, like the rest of the suite.

There are edge cases in the new wiring. A null account store has to behave like a missing account. rpcLogin guards with accounts && accounts->lookup(...), so a null store makes the lookup fail. finishLogin only replaces the password hash when accounts is non-null. A null backend must not crash audit, which the guard covers. The auth manager is created in the constructor, so it exists before start(). That is probably why loginOk can check hasPermission(id, 3) as false immediately after connecting, with no backend involved.

The tests should pin the behaviour that must survive the move. The attempt table of a freshly built controller still has capacity 65536. After a successful login, permissions 3 and 6 are granted and 4 is not, and a second login on the same connection accumulates codes to {3, 6, 4] order 3, 6, 4 and reports the newer login name. loadAll returns both accounts in order, with decoded permission lists and the Cyrillic display name intact. The per-address check bound and the rate-limited peer lines should behave as before, now read through server.rpc.authManager().

One thing I still need to confirm is that TestBackend keeps exposing accountStore() and has dropped rpcAuthManager(). That way any test still reaching for the old path fails to compile instead of silently reading a second, unused manager.